The platform file layer reports failures awkwardly. Each system wrapper returns a bool and fills a caller-supplied error object, so every caller declares an empty error, threads a pointer through, and then rebuilds a status by hand. That boilerplate is easy to get wrong. One example is deciding which of several failures to keep when syncing and then closing a file. I want these wrappers to hand back their result or error directly, and output, input, append and standard-stream code to pass those along. The reported errors must stay exactly as they are today.

Today the sys wrappers for opening, writing, seeking, truncating, syncing, closing and replacing all follow the same pattern: a bool return plus an `Error*` out-parameter, and sometimes a value out-parameter as well, such as the written count or the end offset. Callers like `OutputFile::commit` keep a local `Error err` and a `bool ok`. They pass `nullptr` to close when sync has already failed so that the first error is not overwritten. Replace failures go into a second `failed` error. At the end the code converts back with `ok ? Status() : Status(std::move(err))`. The shared file helpers needed a private `statusOf` helper just to do that last conversion.

I'll make each wrapper return `Status`, or `Expected<T>` when it produces a value. `openForWriting` and `openForReading` will yield the handle, `writeSome` the count, and `seekEnd` the offset. This is better than keeping the out-parameters and wrapping them in a helper at every call site: the error can't be ignored or left unset, and `statusOf` can go away. `createTemporary` can keep its current form for now because it returns a richer result.

Error precedence is the part I must keep exact. In `commit`, sync runs first and close runs unconditionally, and the close status is adopted only if sync succeeded, so a sync error wins over a close error. `syncAndClose` uses the same ordering by returning `synced ? closed : synced`. Chmod runs only when `permissions_` is nonzero and close succeeded. Replace runs only if everything before it succeeded. Chmod and replace errors are still rewrapped through `systemError` with their "chmod" and "replace" labels. On any failure the temporary path is removed, and the direct path still just closes. In `appendAll`, truncation back to the starting offset happens only when the write fails, and the truncate result is discarded on purpose. `closeFile` without a handle returns success. `writeStandard` has to take the console write's status directly, so `writeConsole` probably changes too, along with the other platform's implementations of every sys function. I still need to check those.

Tests should pin down the following. A sync failure followed by a close failure in `commit` reports the sync error. A chmod or replace failure reports the labelled error and leaves no temporary file. A failed append leaves the file at its original length. `writeAll` loops correctly over short writes. Opening a nonexistent input returns the open error.